When KFCurve::ReadScnDefault has to make its own curve and the read stops part-way, for example because memory runs out and the read meter throws, that new curve leaks. A curve the read creates should be freed if the read aborts, and handed to the caller only when the read finishes.

Today ReadScnDefault takes an optional curve. If none is passed, it calls Create(), closes the field and returns nullptr if that fails, and otherwise runs ReadScn on the result. If ReadScn throws partway (probably the meter raising when the budget is exceeded), the raw pointer is lost and the curve leaks. It also stays in the meter's count while nothing can free it. A curve the caller passes in is a different case. It belongs to the caller, so after ClearKeys and ReadScn it must not be deleted on a throw. I'll split the two paths. The caller's curve goes through directly and is returned. The one the function makes goes into a std::unique_ptr<KFCurve> and is released only on the way out.

I'm keeping the nullptr check after Create() along with its CloseField call. Wrapping only our own curve avoids adding a try/catch and leaves the caller-owned path as it is. This needs <memory>. A test should drive a read past the budget with no curve supplied and check that the meter drops back to what the read holds, with no curve left charged.